Linearization detection accepts a PDF as linearized even when the first indirect object starts well past the beginning of the file. The rule is that the linearization dictionary must begin within the first 1024 bytes of the file. Files that break this rule should not be treated as linearized, since readers that rely on the fast-web-view layout would be misled.

The header check, first_indirect_dictionary, reads the first indirect object after the header and applies the dictionary rules, such as the /Linearized key and the last /L matching the file size. Nothing limits how far into the file that first object may sit, so a long header comment pushes it past 1024 bytes and it still counts. I'll add an offset bound in the scanner so that when the "1 0 obj" for the first object starts beyond the first 1024 bytes, the function returns false. This is a positional rule, so it belongs where the object is located rather than in the dictionary validation.

The test builds a header line, a comment of 900 or 1100 'c' characters, and then the object. The /L value is written into a fixed six-character zero-padded slot, so setting it does not change the file size it reports. That keeps every other rule satisfied, so only the offset decides the result: 900 has to pass and 1100 has to fail. I still need to check whether the limit should apply to where the object starts or to where its dictionary starts, and whether the second argument, 9, is a starting offset the bound has to take into account.